Several places work out the map area a view shows, or centre the view on a map point, each with its own copy of the zoom arithmetic. One copy ignores zoom altogether, so "centre on" misses when zoomed. I want one shared definition of the visible span, so centring is correct at every zoom.

Right now OverviewDock::visibleMapRect divides the area width and height by the zoom itself. centreViewOn then takes that rect's half-size and calls scrollBy with the difference from the current scroll. MapCheckDock::centreOnCell does the same thing but uses the raw area size without the zoom, so it centres wrongly whenever the zoom isn't full. The isometric map's visible-range computation has yet another copy of the arithmetic. I'll give NYM_MapView visibleWidth, visibleHeight and centreOn, and have both docks call them rather than each redoing the maths.

centreOn still goes through scrollBy, so I'd expect clamping to the scroll limits to behave as before. centreViewOn keeps its old-versus-new scroll comparison before it calls requestRedraw, and it still calls noticeViewMove. I'm adding no new edge cases. A test should centre on a point at a zoom other than full and check that the point lands mid-view, and that it clamps correctly near the map edges.